The Cosmic level theme cannot be played yet: it is not registered alongside Chameleon, Cheeze and Chrome, and the plain-theme tests do not cover it. Cosmic is different from those themes. It has two orbits that are separate paths ending in one shared black hole. The level file assigns some waves to one orbit and some to the other. Cosmic should be playable and covered by the same checks as the other plain themes. Balls of a wave sent down the second orbit must stay on that orbit, and when the level ends both fuses must lead into the single black hole.

The theme table already registers Chameleon, Cheeze and Chrome. The plain-theme test keeps a kRows list that the generic path checks iterate over. Those checks cover entering from off-screen, avoiding the launcher, ending inside the field, and track length against kBallsAlongThePath times ballSpacing. I add Cosmic to both places. In kRows it takes the row values 2, 1, 0, which probably mean two paths, so the generic checks run on both orbits. I include Board_Cosmic.h and add a Row<Board_Cosmic>() entry to the theme table.

The generic loop does not cover what is special about Cosmic, so I write a dedicated test. It seeds the random generator and builds world 2 (index 1) with ThemePlay. It asserts that the last samples of TrackAt(0) and TrackAt(1) agree within 1 unit, which shows the two orbits share an endpoint. Per the level file, the first wave goes down the left orbit with 30 balls and the second down the right with 33. So the first wave on each track should have those counts, and I assert WaveCount is above zero before indexing.

The test then runs kIntroTicks + 1500 updates. It checks that every appeared, non-robot item on the right track has x above kMirrorAxis − 1, so no ball drifts onto the left orbit, and that at least one such ball exists so the check cannot pass vacuously. Finally it calls BeginCompletion and expects the first eater to report WickCount 2, meaning both fuses reach the one black hole rather than each orbit getting its own eater. The board code probably needs work to route waves per track and attach multiple wicks to one eater; I still need to check that.